The shell's built-in "app" facility has no operations, so every call to it is answered as unsupported, even though the platform layer can serve app-level operations. The builder should register a real app facility, while the other built-ins keep their current behaviour.

Right now the Builder constructor loops over a list of names ("app", "event", "image", "menu", "path", "resources", "tray", "webview") and pushes an empty Facility for each. It then appends the result of builtin_window_facility(), so the window is the only built-in with operations. App operations are to live in the platform layer next to the window ones, so "app" has to stop being an empty placeholder. I am declaring builtin_app_facility() beside builtin_window_facility() and using it for the app entry.

Pulling "app" out of the loop would leave an odd mix of loop and special cases. I would rather initialise facilities_ in the member initializer list with all nine entries written out. That keeps the same order as before: app first, then the empty ones, window last. The ordering probably matters if name lookup takes the first match, which still needs a look. The platform layer must define builtin_app_facility(), and each platform variant needs it, or linking fails. A test should confirm that the app facility answers its operations and that event, image, menu, path, resources, tray and webview still answer as unsupported.